The network/product settings page and the password page are still missing their per-edition differences. Today the password page is only a placeholder. Neither page can tell which customer build it runs in. Some editions need the time (NTP) face instead of the settings face. Edition 8 needs TOQ main-board name prefixes and its own refusal text. Several editions need different password-table column widths, a hidden column, coloured labels or a named edit style. These should come from the same per-edition rules the other pages already use, so that each customer build looks and behaves the way it is expected to.

PageEditions::Rules already holds per-edition flags such as httpsOn443 and elevatedWebPage. ruleTable applies them by listing edition numbers next to a lambda that sets fields on a default Rules. The network settings page (DeviceInfoFrame) and the password page (ChangePassword) read nothing from it. ChangePassword is still a PagePlaceholder, so its table, labels and edits have no edition-specific setup. The fix is to extend Rules instead of scattering checks on customerId through the pages. The defaults cover the common case: the settings face, GK-DM-/GK-CM- prefixes with text 105, and column widths {0,80},{2,100},{4,130},{5,150}. The table rows then override only what differs: 22 gets the time face; 8 gets TOQ prefixes and text 106; 57 hides column 2 and uses black labels; 45, 60, 34 and 53 add widths; 54, 58 and 59 set label variants, and 54 also sets the edit name FilterEdit.

Column widths are stored as an ordered list of (column, pixels) pairs and applied in order. I append to the defaults rather than replace them, so 45's {4,165} comes after the default {4,130} and wins. This keeps the shared base in one place. It also means the stored list for 45 really is the base plus one extra pair, and the test has to expect exactly that, not a merged map. Edition 34 and 53 share one rule entry that adds {2,540} and {11,80}. Label variants are plain strings that map to styles in 70-pages.qss. An empty string means the style sheet's own colours, and an empty edit name means no style hook at all.

The test walks through every affected edition, plus edition 0 as the default. For each one it compares all seven new fields exactly: face flag, prefixes, text number, the full ordered width list, hidden columns, label variant and edit name. This pins both the overrides and the fact that nothing else leaks into unrelated editions. Each case gets a SCOPED_TRACE so a failure names its edition.